Small grid helpers such as the four orthogonal neighbour steps, moving a shape to its corner, and square maps are copied across files and reach modules through the solver's board-pieces header. Each module should get them from one shared model-level home, so that nothing is duplicated and nothing depends on the solver.

In this file, FindNeighbours keeps its own constexpr array of four steps (up, down, left, right). It walks every board cell whose cellAt row is not negative, adds each step, and skips any result outside the picture's height and width. The same kinds of helpers are duplicated elsewhere. One file has an inline corner computation. Another has its own MapCell and SwapsSides. A board file reader has its own NormalForm and a local PentominoSize. This file also includes the solver's board_pieces header just to get GridCell. Model code reaching into the solver for basic geometry is the wrong direction for that dependency.

I am moving these helpers into model/geometry.h and pointing the includes there. Here I drop the local array and loop over the shared NeighbourSteps. The bounds check and the cellAt skip stay as they are. The step order may change to whatever the shared table uses, and that could reorder neighbour lists. A test should check that each cell's neighbour set is unchanged, including cells on the board edge.